When the ambient pack download fails for a layer, nothing tells the user. The card just goes back to "Ambient pack not downloaded", and the user has no idea whether the server refused, the network dropped, or the file could not be saved. The card should say why a layer is still missing, for example "Could not download Rain: the server answered 404". The message should disappear once a new download starts, and it should not appear at all when every layer was stored.

Right now downloadPack walks the missing layers and skips any that fail, and every failure is silent. An unsafe id is skipped. An AppError from http.data is caught and dropped. A non-200 status and a failed storeLayerFile are handled the same way. The service keeps no record of why a layer is missing, so the pack card can only repeat "not downloaded". I'll add a readable string property on the service, with a getter, a change signal and a setter that emits only when the text really changes. The card's state object can then listen to that signal next to the other pack signals, and the wording code can show the failure in place of the default subtitle.

I'll keep only the first failure rather than a list. The card has room for one line, and the loop should keep fetching the remaining layers, so a failure must not end it. Each cause needs its own wording. A caught AppError gives its description. A non-200 status names the status. A store failure and an unsafe id each get a fixed phrase. If there is no response and no exception, which can happen after a cancel, no message is recorded. The error is cleared at the start of a download and set once at the end, so a finished, clean run leaves it empty. Tests should pin that the card shows the failure text when it is set and the default subtitle when it is empty.